Today a chat text is sent to each recipient and the connection is closed as soon as the bytes are out. The sender never learns whether anyone read it. A recipient that is unreachable, too slow, too busy to take another connection, or that closes the socket without reading is skipped silently. The sender should find out which recipients did not actually receive a text, so the application can tell the user. A text only counts as delivered once the recipient has read it all. Every other recipient, including those still pending when the sender is stopped, should be reported back as not delivered.

Right now `DeliverToAll` returns nothing. Each `Delivery` goes from Pausing to Connecting to Sending, and once `sent_` reaches the framed size it calls `Finish()` and the socket is dropped. "Written to the kernel" gets treated as done, and that says nothing about the peer. A recipient over its reader bound accepts the connection and closes it without reading. From our side, that case looks exactly like a successful delivery.

I need a signal from the recipient that doesn't require a reply in the protocol. The stream framing gives me one. After the whole text is written I `shutdown(SHUT_WR)`, which tells the reader the text is complete, and then wait for the reader to close its end. I add a Confirming state that polls for POLLIN and drains with `recv`, dropping any bytes that arrive. When `recv` returns 0, the peer has closed. A clean close alone isn't proof, though. A peer that closed before our data arrived also sends a FIN first, and only resets once our data lands on a closed socket. So after seeing the close I check `SO_ERROR` and `SIOCOUTQ`. An error, or a failing call, means undelivered. An outstanding queue of zero means every byte was acknowledged, so the text was delivered. I considered an application-level acknowledgement instead. That would change the wire format for every peer, while this approach stays within the existing framing.

The reset may arrive a little after the FIN. The out-queue may also still be draining. So once the peer has closed, the delivery stops watching the socket. `NextTimeMs` then takes `now` and asks for another look every `kAcknowledgeCheckMs`, and `Tick` calls `CheckAcknowledged` before applying the deadline. If the acknowledgement never comes, the existing deadline still ends it as undelivered. A failed `shutdown`, or a `recv` error other than EAGAIN/EWOULDBLOCK/EINTR, also finishes the delivery without marking it delivered. The poll loop now asks each delivery for its `events()`. It passes -1 when only time matters, so a closed peer that stays readable doesn't spin the loop.

Collecting the results takes care at three exits. When done deliveries are erased, any not marked `delivered_` goes into the result. When the loop ends on the stop flag, anything still active and undelivered is added. Recipients never started, from index `next` onward, are added too. `SIOCOUTQ` comes from `linux/sockios.h` and `ioctl`, so this is Linux-specific, which seems acceptable here.

Callers have to change. The header declares the function `[[nodiscard]]` returning the list of recipients and documents the new meaning. `SendToAll` passes each undelivered address to a new listener callback, `OnChatNotDelivered`, unless the thread is stopping. The thread that keeps idle connections open would otherwise make "busy" look permanent, so reader admission gains eviction of idle readers. That way a held-open connection no longer blocks real texts forever.

The tests should pin down three cases. First, a recipient whose reader bound is full closes the text unread, and the sender gets exactly one loss report for it. Second, once the bound frees up, a text is read and produces no loss report. Third, a listener that accepts and closes immediately, before the text arrives, makes `DeliverToAll` return that address. That third case covers the FIN-then-reset path the ack check exists for.